The screenshot program makes every picture with whatever texts the interface happens to show, and it even puts a hard-coded Korean status message into the main-window shot. Now that the interface can be shown in its original texts or in English, the pictures should cover both. We want one shot of the main window with an image and watermark loaded in the original texts, and all the other shots in English. The run should fail clearly if the English texts are not available. Screenshots that mix the two languages mislead readers of the documentation.

Today main builds one set of forms, opens camera-256.pgm, loads seal-128.bmp as the watermark and saves main-window.png. Before saving, it forces the Korean status text "위치정보" into status panel 1 with ShowStatus. All the later shots (histogram, robustness and the rest) come from those same forms. Whatever language the texts are in comes from outside the tool. With translation now going through tr and a translator that UseLanguage installs, an English shot with that Korean string in it would be plainly wrong, so the ShowStatus call goes.

I'll first build a separate set of forms inside its own scope. It gets its own DiscardingPrompts and ScriptedDialogs, and I open the same image and watermark in it and save main-window-original.png. Then I close the document through FileClose1 and run processEvents, and the first forms are destroyed at the end of their scope before anything else is built. After that I call UseLanguage with kLanguageEnglish. If it fails, I print that the English texts are missing and return 1 rather than silently producing untranslated shots. UseLanguage also writes the choice to QSettings, which is fine because main has already pointed the settings path at its own directory. Building fresh forms after the switch matters, since captions set with tr at construction time won't update on their own. Then `ok` becomes the running result, declared before the first block and combined with each later Save.

One more spot depends on display text. The robustness shot picks the family with findText("rotate"). If that text isn't found, findText gives -1, the combo is left empty, and robustness-registered.png quietly shows the wrong thing. The English label is probably "rotation", so I'll look for that, but it still needs a check against the translation. A run should end with exit code 0 and write both main-window-original.png and main-window.png.